The settings code has grown inconsistent. The helper class for line-based files has an unclear, mixed-language name and PascalCase methods, although it is not specific to settings. The CP1252 conversion header also sits under settings, though other code uses it. In Parameters, the hex/ASCII symbol tables, the two "use symbols" switches and the bytes-per-row value are loose fields instead of one display group. The wanted result is consistent camelCase names, shared helpers in the shared base area, and display options held together. The saved file format and loading behaviour must stay exactly as they are.

The parameter file tests include "settings/Cp1252.h", hold a `CFileNeu` member, and call `SetShowErrors`, `LoadParameters`, `SaveParameters` and `exchange.RebuildWorkingSets()`. They read the display options straight off Parameters: `p.symbols.hex`, `p.symbols.ascii`, `p.useAsciiSymbols`, `p.useHexSymbols` and `p.bytesPerRow`. The problem is that the names and layout do not match the rest of the code. Some entry points are PascalCase while the reader and writer helpers around them are camelCase. The file class and the CP1252 helpers also live under settings, although nothing about them is specific to settings.

I am moving the line-file class into base under a descriptive name, `LineFile`, with camelCase methods: `readBool`, `readInt`, `readIntInRange`, `readText`, `readLine`, `setShowErrors`, and so on. Cp1252.h moves to base as well. The two parameter functions become `loadParameters` and `saveParameters`, and the exchange set's rebuild becomes `rebuildWorkingSets`. I could keep a typedef or forwarding wrappers under the old names so fewer call sites need touching. I do not want two names for one thing, though, and the call sites are few: the ParameterFile sources, the header, the fuzzer and these tests. So I am renaming outright. The `Cause` enum moves with the class, so the full-disk test now compares against `LineFile::Cause::diskFull`.

For the display options, Parameters gets a `DisplaySettings display` member from "traffic/DisplaySettings.h". It replaces the `SymbolTables` member, the two booleans and `bytesPerRow` with its default of 16. Grouping them lets display code take one object instead of three or four loose values. `EXPECT_EQ(loaded, p)` and the fuzzer's `second == first` still have to cover these fields. DisplaySettings therefore probably needs its own equality, and I still need to check how Parameters' comparison is defined. The fuzzer's `reportDifference` must read through `display` as well, so a mismatch is still reported by name.

The file format must not move. The tests pin this by line number: the identifier is on line 597, bytes-per-row on line 609, and the log milliseconds flag on line 635. The numbered-line table keeps 609 with "200" and "0" falling back to 16 and "128" read as 128. Those cases must give the same values once they go through `display.bytesPerRow`. The fallback and the 1..128 bound the fuzzer checks come from the reader's range call, not from the struct. Moving the field must not swap that call for a default taken from the struct. Symbol handling is unchanged too: overlong lines are cut to `SymbolTables::kMaxSymbolLength`, and empty lines give the default symbol. The ASCII entry for LF still cannot stand on a line of its own.

In the reader I am also renaming `nonEmptyText` to `address`, and adding small `tcpPort` and `keyText` helpers. These move the port range check and the removal of line breaks from function-key text into the reader. Writer and reader share call names so that one walk over the fields can do both. That is internal. The tests check it only through behaviour: a function-key text read with a CR loses it, and the TCP port falls back to 4000 when out of range.

The tests only need their spellings updated; none of the expectations change. The hand-written file must still load every value and save back byte for byte. The full round trip must still survive, including the hex and ASCII symbols compared entry by entry. The full-disk save must still leave the previous file intact and report `diskFull`. If they all pass under the new names, the renaming and regrouping have changed nothing observable. One test's expected-symbol comparison grows too long for a line and gets wrapped; that is only formatting.